Project headers are included by bare file name, such as "ORLayout.h" or "MemoryMonitor.h". This only works if every source directory is on the include path, and it hides which layer a file depends on. Includes should be written relative to the source root, so that core, gui, cli and test support code are visibly separated.

This file includes AppDelegate.h, AutostartEntries.h, MemoryMonitor.h, ORLayout.h, ORMemViewCter.h, ORPrefConfig.h, the two ORQuotes headers, ORUtility.h and PageNumber.h by bare name. It pulls in both core and gui headers, so judging by the neighbouring files it is probably a test or another file that exercises the memory view. Once the headers are grouped into core/foundation, core/mem, core/platform, gui/app, gui/mem and gui/shell, the bare names only resolve if every one of those directories stays on the include path. That spreads the flat layout everywhere and also allows name clashes. I could keep the bare names and just add more include directories, but root-relative paths make the dependencies readable. I will rewrite each include with its subdirectory prefix and keep them in alphabetical order by full path, which reorders them. The Qt includes do not change. Other sources, headers and tests need the same edit, and the build's include directories probably need a look so that the source root, and likely a support directory for the test fixtures, resolves. The main check is that everything still compiles and the existing tests still link and pass.